Timestamps read through a database connection are currently interpreted in the client machine's local time zone, not in the zone the server session actually uses. When the two differ, displayed and compared times are shifted. After a successful connect, the connection should know the server session's time zone so that times can be handled in that zone.

Right now TConexao::Connect opens the database and throws EErro with the driver's message on failure, but it records nothing about the session's time zone. Any code that turns stored timestamps into QDateTime therefore falls back on the client's local zone. I want the zone the server session really uses. After the open succeeds I will run a query for current_setting('TimeZone') on the same connection and build a QTimeZone from the returned name. The result goes into a member, FFuso, which the header still has to declare and which probably needs an accessor that callers use.

Some zone names Qt does not know, and for those I fall back to QTimeZone::systemTimeZone(), which is how the driver reads times anyway. If the query fails or returns no row, I leave FFuso alone; its default should probably be the system zone too. A test should check that a known session zone such as UTC is picked up, and that an unknown name falls back to local time. While I'm in this file I'll also reformat the one-line Connected and Banco bodies.